A delay fault can only hold every answer back by the same fixed number of milliseconds, as in delay=300. Real receivers see delays that vary from one answer to the next, so a fixed delay tests too little. Delay rules should also accept a flat range (delay=uniform:LOW..HIGH), a lognormal spread (delay=lognormal:MEDIAN:SIGMA) and a fixed value with jitter either side (delay=MS~JITTER). A fresh delay should be drawn for each answer, repeatable for a given seed. Selectors must still work after these forms, a rule must print back the way it was written, and bad input must get clear error messages.

Today ParseFaultRule splits the rule text on ':' and treats the first part as the fault and every later part as a name=value selector. ParseFault handles delay by reading the whole value as a number. It checks WholeNumber first, so a value over 60000 gets the "over 60 s" message, and then calls Bounded with 0..kMaxFaultDelayMs. A rule like delay=uniform:200..800 therefore fails twice over. "uniform" is not a number, and "200..800" would be taken as a selector with no '='. The colon is the natural separator for the new forms, so the top-level split has to learn that a delay distribution owns some of the parts after it.

I will keep the split and not invent a new separator. A small lookup says how many extra parts a fault takes: one for delay=uniform and two for delay=lognormal, matched exactly against the first part. The fault is then the prefix of the text up to the end of the last part it owns, which I can rebuild from string_view pointers into the original text, so ParseDelay sees "uniform:200..800" whole. Selectors start after those parts. The name=value splitting becomes a helper used both for the fault and for each selector. I cap the number of parts taken at the number present, so "delay=uniform" with nothing after it still reaches the distribution parser and gets its own message, not an index error.

Inside ParseDelay I split the value on ':' again and send uniform and lognormal to their own parsers. Otherwise I look for '~'. The milliseconds before it go through a DelayMs helper that keeps the existing 60 s message and bounds. The jitter after it is bounded 0..kMaxFaultDelayMs. Uniform needs exactly one further part containing "..". Both ends go through the same helper from 0, and LOW must not exceed HIGH. Lognormal needs exactly three parts. MEDIAN is bounded from 1, since a median of 0 would make every draw 0. SIGMA is parsed with from_chars as a double and must consume all its text, be finite and be at least 0. I write the check as !(sigma >= 0) so that NaN is rejected too. The parsed shape goes into new FaultRule fields: the DelayShape, delay_high, jitter and sigma. amount keeps LOW or MEDIAN, so a fixed delay is unchanged.

ToString has to give back what was parsed. Delay and garbage used to share one branch, and now I split them. Delay prints through a DelayText switch: uniform:LOW..HIGH, lognormal:MEDIAN:SIGMA using the existing Number formatter, MS~JITTER, or plain MS.

Other parts of the project change along with this. The answer side draws per answer with the seeded generator: a uniform draw, jitter clamped to 0..60000, and a Box-Muller lognormal capped at the maximum. The help text for fault and seed needs to mention the new forms. The answer-faults tests check each distribution's repeatability and bounds.

For this file, the tests should pin down several things: each form round-trips through ParseFaultRule and ToString, and selectors after a distribution parse, for example delay=uniform:200..800:every=5 and delay=lognormal:300:0.5:p=0.5. The errors to cover are uniform with no "..", LOW above HIGH, a HIGH over 60000 with the 60 s message, lognormal missing SIGMA, a negative, trailing-text or non-finite SIGMA, and a zero MEDIAN. Plain delay=MS should behave exactly as before.